The PM stream fuzzer writes its scratch files to an anonymous temporary folder in the default location. When runs crash or are killed, leftover folders build up and nobody can tell which fuzzer left them. Its scratch folder should be clearly named and kept in one known place.

Today `LLVMFuzzerTestOneInput` keeps a function-static `QTemporaryDir` built with no arguments. Qt then picks the system temp folder and a generic name. A fuzzer that aborts on a finding never runs static destructors, so these folders are never cleaned up, and they all look alike. The other fuzz targets probably have the same need, so I would rather not hand-write a path here. I will take the template from a shared helper, `FuzzTempTemplate` in fuzz/FuzzTempFolder.h, and pass it a tag, "pm_stream_fuzz". Each target then gets a recognisable prefix under a common root, which the helper probably decides.

The `dir.isValid()` guard stays, and the folder is still created once per process. One edge case matters: if the helper's location cannot be created, every input returns 0 early and the fuzzer quietly does nothing. A quick check should confirm the folder's path carries the tag and that `isValid()` holds in a clean environment. The other fuzz targets still need a look to see whether they should use the same helper.